The small text helpers that every parser of the player's output lines uses (Contains, TextAfter, TextFrom, RemoveFirst, LastChars and the replace helpers) live inside the identification module. So the stream-track code and other modules include the identification header only to cut text. Meanwhile, the job planner keeps its own private replace-all. I want one shared home for these helpers and one replace routine with an explicit all-occurrences option. Every current result must stay the same.

DescribeStream builds its track labels from the player's lines. It cuts them with TextFrom, TextAfter, RemoveFirst and LastChars, and it swaps markers such as "language:" and "_LANG=" with ReplaceFirst. Finally it replaces the trailing code with LanguageName(code). All of these come from the identification header, and this file has no other need for that header. Elsewhere, the job planner defines a local ReplaceAll that rewrites "dvdnav:" to "dvd:". So the project has two hand-written replace routines with different reach. I am moving the cutters into a text header of their own and using one replace call. By default it changes the first match, and it takes an rfReplaceAll flag for the cases that need every match. Keeping ReplaceFirst and only sharing ReplaceAll would leave two names for one idea.

Every ReplaceFirst call here becomes the default single-match form, so the output of DescribeStream must not change. One edge needs care. ReplaceFirst returns the text untouched when the search string is empty. In the last step of DescribeStream, tail can come out empty if r is empty or ends in three blanks. The new call must also leave r alone in that case, and a test should pin it down. Tests should also cover one audio line, one subtitle line and one "_LANG=" line with their exact labels. For the planner, a test should check that every "dvdnav:" in a command becomes "dvd:". Each file that used these helpers now needs the new include, and those that no longer need the identification header should stop including it.